The test helper that creates a scratch database hands its USER, PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET clauses to the connection through the same list the connection uses for attach parameters. The connection now keeps CREATE DATABASE clauses apart from attach lines. The helper must keep creating databases with the requested user, page size and character set.

Right now CreateDatabase(name, charset, pageSize, dialect) fills c.Params() with the four clauses, sets the dialect, and calls c.CreateDatabase() followed by Disconnect(). That worked because DbConnection kept "NAME=value" attach lines and CREATE DATABASE clauses in one list. The connection is being split so that CreateDatabase writes only the clause list after the name, and Params() holds only attach lines for the parameter buffer. If the helper keeps writing to Params(), the CREATE DATABASE text probably loses its user, password, page size and charset. Those lines would also sit in the attach list, which is meant for "NAME=value" entries only.

So the fix is to assign the same four strings to the connection's clause list, using the same quoting and order, and to keep the dialect call and disconnect as they are. The helper adds no attach lines, so Params() stays empty. Its callers elsewhere in the tests need no change. The existing CreateDatabaseText test already pins the exact text built from the clauses. Tests that build databases through this helper should still get the page size and default character set they ask for.